Today the app marks its data folder as in use by locking a separate lock file placed inside that folder. If that file is deleted, a second copy on the same data folder can start, and a cue sender can wrongly report that no copy is running. The data folder itself should be what is locked, so the claim cannot be lost by deleting something in it.

Right now AppPlatform::holdDataFolder takes FileLock::tryLock on liveLockFile(dataFolder_). CueClient::deliver, when the send returns notRunning, asks FileLock::isHeld on that same file to decide between notRunning and inAnotherSession. Because the lock belongs to one file inside the folder, deleting that file breaks the claim. A later copy makes a new file and locks it, and a sender looking at the new file sees nothing held. I will take the flock on a read-only descriptor of the folder itself, opened with O_DIRECTORY, through a new tryLockFolder that shares the flock loop with tryLock. A folder that cannot be written is still locked once. isHeld then opens the folder, and it opens with O_NONBLOCK so a FIFO at that path cannot block it. liveLockFile and its header should then have no callers left.

This CueClient test now has to lock the folder rather than the file so that it still produces inAnotherSession. The FileLock tests should cover these cases. tryLockFolder throws on a missing path and on a path that is not a folder. A read-only lock, whether on a file or a folder, is taken only once. isHeld creates nothing, is false until the folder is locked, and stays true when files inside the folder are deleted.